Pakmole can only decrypt pak entries encrypted with AES in ECB mode. Paks whose entries use AES counter mode, each with its own IV, cannot be extracted. Extraction, including the parallel path, should handle both methods. When an entry uses a method Pakmole does not recognise, it should get a clear error.

This header forward-declares Aes256EcbDecryptor, and ExtractInParallel takes a pointer to it. That pointer is passed down to the entry-reading code, where FinishPiece decrypts every encrypted piece as plain ECB. Counter mode needs more: the footer's encryption method, the entry's IV, and a block counter that depends on where the piece sits within the entry's data. One ECB decryptor cannot provide that. I am replacing it with a single PakDecryptor that receives the method, the IV and the starting block index. The key object stays shared across workers, and the per-entry state stays in EntryPlan.

In this header, only the forward declaration and the parameter type change. The function definition, the entry-reader code and the code that opens the pak must use the same type. The counter is computed as (piece.at − dataStart)/16. This is correct only if pieces start on 16-byte boundaries within the entry's data, so tests should check counter-mode entries split into several blocks, across several workers. PlanEntry should also be tested for its errors: an unknown encryption method, and a counter-mode entry with no IV.